On Linux, the settings file and the read-data files written at shift close land beside the program whenever that folder happens to be writable. A build tree or a user-owned install therefore gets cluttered, and the configuration folder is bypassed. Files should go beside the program only for a genuine portable install, meaning the settings file already stands there. Otherwise they should go to $XDG_CONFIG_HOME/tobrel (default ~/.config/tobrel). Dialogs should stop opening in the program's folder.

Today ChooseFilesFolder takes the program's folder and returns it whenever access with W_OK succeeds, falling back to XDG_CONFIG_HOME or HOME only when it fails. Writability is the wrong signal. The test binary's build folder is writable, so this test asserted that the shift-close file lands in ProgramFolder() and then had to delete it afterward. I am switching the rule to pass the program path rather than its folder. The folder is chosen only when the upper-cased stem plus ".INI" already exists there; a writable program folder alone no longer counts as portable. I am also dropping ProgramFolder from the header. The two dialogs that started in the program's folder now start in the home folder instead.

For this test, no TOBREL.INI-style file stands beside the test binary, so the rule falls through to the XDG branch. I set XDG_CONFIG_HOME to the fixture's temp folder, which is absolute, and the write lands in its "tobrel" subfolder. The test should pin the parent path to that folder and the file name to "03040507.Dat". Cleanup of the written file is no longer needed, probably because the fixture's temp folder removes it. I unset the variable at the end so later tests see the default.